The picture-opening entry point and its request and result structures are declared in the wrong header, next to the handle constructor, rather than with the other picture-handle calls that callers use. Move them there and document what opening a picture does, so callers find everything in one place.

Right now this header declares PictureRequest, PictureResult and OpenPictureHandle right after NewPictureHandle and PictureHandleOwnsPixels, alongside GetPictureInfo. The public handle calls that callers actually use, ReleasePictureHandle, GetPictureHandlePixels and GetPictureHandleSize, live in another header. So anyone opening a picture has to include this one just for the open call and its structs. I'll move the two structs and the prototype unchanged into that other header, after GetPictureHandleSize. There I'll add a comment that the call goes through the loader chain, image plug-ins first and then the inbuilt loaders, at the requested size. GetPictureInfo stays here. The field layout and comments must stay exactly as they are so existing callers and loaders keep compiling.

The other header has to see PluginBase, PictureHandle and ErrorCode before the structs. PictureHandle and ErrorCode are already used there, but PluginBase probably needs a check. Every file that calls OpenPictureHandle or uses these structs but includes only this header needs a look, and likely a new include. A build of every translation unit is the real test. It should show no duplicate definitions, because the structs must now be defined only in the new place.